The app's dialog layer can show messages, questions, input and password prompts, and folder and file pickers, but it has no way to ask the user for a font. Some features need the user to pick a typeface, a size and a text colour together. Qt's stock font dialog has no colour choice, so a plain font picker is not enough. The wanted dialog starts from a given font and colour. On OK it hands back the user's choice, and on Cancel it leaves both values untouched. It should work the same in real use and in tests.

The Dialogs interface covers messages, questions, input, passwords and file and folder choosers, and there is nothing for fonts. I'll add a pure virtual that takes a title plus a font and a colour by reference. It returns true on OK, after writing the choice back into both. On cancel it returns false and leaves them alone. QFontDialog has no colour picker, and I don't want to build a whole font chooser from scratch. So in QtDialogs I'll force the non-native dialog and find its QDialogButtonBox. I'll add an ActionRole button labelled "颜色……" that opens QColorDialog, and tint the sample QLineEdit, the one whose parent is a QGroupBox, so the colour can be seen. Both lookups are guarded: if Qt's internal layout differs, the dialog still works, just with no colour button or no preview. An invalid colour from the picker means the user cancelled it, so it is ignored.

ScriptedDialogs has to implement the new virtual. It gets a Font kind, an expect_font that carries the answer font and colour, and a record of the offered font. The Qt test should use ModalDriver to confirm the title and that the colour button is found by its object name. It then sets a 24-point font and accepts, and checks that the font comes back and the untouched colour stays blue. After that it cancels, and checks that false is returned and the font is unchanged.